Three row operations on the advanced string grid lose or misplace data. Removing a list of rows moves only the cells within the column count and hidden columns, so cells kept beyond the column count stay put and end up under the wrong rows. Inserting rows leaves a disjunct row selection on its old indexes, so the wrong row appears selected. Clearing rows with a very large count overflows the range. All three should keep every row's content and selection with that row.

Today RemoveRowList frees the records of the listed rows and then walks the rows from the first removed one. It copies each kept row's cells and properties up to TotalColCount, and its height, into the next free place. It then resets the tail block and cuts the count through TBaseGrid::SetRowCount. Anything stored past TotalColCount, such as text or a graphic kept after the column count was reduced, is never copied, so it stays at its old row index. I would rather not widen the copy loop. Letting DeleteRowList move the whole row storage at once carries every stored column and leaves the listed rows beyond the count, where ResetRowBlock empties them. The freeing pass before it stays. The explicit base SetRowCount probably becomes redundant, but I still need to confirm that DeleteRowList adjusts the count itself.

InsertRowsCore already shifts FEnabledRows but leaves FRowSelect alone. With DisjunctRowSelect on, it should insert empty entries at the insert point. When the selection is persistent and rows are hidden, that point is the real row index. The same function should also cut counts that would push RowCount past the largest Integer. ClearRows, ClearCols and their Normal variants compute RowIndex + RCount - 1 or ColIndex + CCount - 1, which overflows when the count is huge. Computing that end in a wider type and capping it at the largest index is enough, because ClearRect presumably clips to the grid.

The test needs cells and a graphic at column 5 that sit beyond a 3-column count during a list removal of row 2. After the column count is restored, each should appear one row higher, with column 0 missing only row 2. The test must show that a selected row 5 becomes row 6 after one row is inserted at 2, and that ClearRows(5, max) empties rows from 5 to the last while row 4 stays untouched.